The lookup combobox test captures only the dropped-down list window for dbgrid-lookup.png. The picture therefore doesn't show the list in place under the form it belongs to. It should look like the other drop-down screenshots, which show the list in its surrounding context, so a reviewer can judge how the list sits under its control.

At present DroppedDownWithTitlesASpecialRowAndASizableGrip saves a screenshot of the list's own handle by joining ScreenshotDir() with "dbgrid-lookup.png". That is the only use of the temp_dir support header in this file, so I can drop that include. The new cell drop-down test builds its sheet with PictureWithDropDown(form_, editor->ActiveList()) and SaveStackedPictures. I'll use the same pair here so the lookup picture includes the form and the list in place. It is a single picture, so I pass a one-element vector. SaveStackedPictures takes only the file name, which suggests it picks the output directory itself, but I should check that.

The picture is taken after Invalidate and ProcessMessages, so the list is fully painted, and before CloseUp. The earlier expectations on titles, the special row and the size grip stay as they are. The test should still require the save to succeed. I keep the bitmap in a unique_ptr so it is freed when the test ends.